The video-only stream-mode open and the combined video-and-audio open each carry their own copy of the code that finds libavcodec's video decoder and opens it under the global lock. The two copies differ only in log wording and in how they take the lock. Keep that behaviour exactly, but keep one copy of the logic so the two opens cannot drift apart.

In the combined open, the decoder look-up sits under a lock_guard on qv::GlobalLock(), and avcodec_open2 sits under a separate unique_lock. On failure it drops the lock, calls QVClose, logs "QVOpenDecoder:failed to find an decoder." or "QVOpenDecoder: failed to open the video codec.", and returns -10007. If avcodec_open2 fails, it first calls video.Adopt(nullptr). The video-only open does the same steps under a single unique_lock, with its own messages.

I'll move this into one Impl member that both opens call, declared beside the other shared steps. It takes the context, the libavcodec codec id and a flag that says whether the caller is the combined open. The flag picks that caller's log text. For the combined caller it also unlocks and relocks between the look-up and the open, so its locking stays as it is today. Folding both paths into the single-lock form would be simpler, but it quietly changes one caller's behaviour, so I'm not doing it here. Some cases need care. A negative codec id, or a decoder whose type isn't video, has to reach the find-failure path. The lock must be released before QVClose on both failure paths. This file then no longer needs <mutex>, so that include goes.

A test should check that both opens still succeed with H.264 and still return -10007 for an unknown codec.